The editor dialogs for departments, lines and users do not respond to the keyboard as expected. When one opens, the keyboard focus lands wherever the window system puts it, so typed text may not reach the first field. Enter does not save and Escape should cancel. The focus should start in the first input with its text selected, Enter should save unless the cancel button is focused, and Escape should cancel, so that quick keyboard-only data entry works.

Today the EditorDialog constructor turns off autoDefault on both bbSave and bbCancel. No button is the default, so Return in a field does nothing useful. Nothing sets the initial focus either, so a newly shown dialog types into whatever the platform happens to focus. I'll make bbSave the default button. Return then saves, while a focused bbCancel, as an autoDefault button, should still take Return for itself. Escape already reaches reject through QDialog. For focus, I'd rather have each form name its first input than have the base class guess from the tab order, because TUserForm's first input is the combo cbDept. So finishLayout takes a firstInput and stores it. In showEvent, on the first show only and after FormActivate has loaded the data, I set focus with Qt::TabFocusReason so that a line edit's loaded text is selected and typing replaces it.

Every caller of finishLayout has to pass its widget: TDeptForm passes eDeptName, TLineForm seNumberLine, and TUserForm cbDept. A test should send key events to the window handle, the way a real keyboard does, and pin down several things. Typing a name and pressing Enter saves a department. Typing over an existing name replaces it, and Escape returns 2. Tab moves between the spin boxes and the line and user forms save.